When a workstation connects to a site's Firebird server, the login can fail or fall back to a weaker method. That happens whenever the machine's local client configuration doesn't list SHA-256 authentication first, because the site's server offers only Srp256 and Srp. Connections through a server should try Srp256, then Srp, and then legacy authentication for older hosts, whatever the local client says. Other code also needs a cheap way to ask whether the attached database has a given stored procedure, with the answer remembered per attachment.

Right now BuildDpb fills in the process name, the UTF-8 filename flag and force-write, but nothing about which authentication plugins the client tries. So the order comes entirely from the local client configuration. When I attach through a server, I'll add an isc_dpb_config entry setting AuthClient to Srp256, Srp, Legacy_Auth, guarded by ViaServer(). The other option is to ask every site to edit firebird.conf on each machine, and that breaks easily. Keeping Legacy_Auth last still lets older hosts through. I'll leave local attachments alone, since the list only matters for a remote login.

The other files now branch on whether a procedure exists. The identifier helper picks between a procedure and GEN_ID, and the user code checks a password through a procedure when it can't read UTENTI. Querying the catalogue on every call would be wasteful, so I'll add HaProcedura. It looks the name up in a per-connection map, fProcedure. On a miss it runs a short read-committed, read-only transaction, selects from RDB$PROCEDURES by RDB$PROCEDURE_NAME, commits, and stores whether a row came back. Both hits and misses get cached. The name is passed through exactly as given, so callers have to pass the catalogue form; I should check that the constants they use are upper case.

The cache is only valid for one attachment. Both Attach and CreateDatabase clear it so a reconnect to a different database doesn't reuse stale answers. I'm not clearing it on detach; that's probably worth a look. Tests should cover three things. First, a remote DPB carries the AuthClient config and a local one doesn't. Second, HaProcedura answers correctly for a present name and an absent one, and a repeat call doesn't query again. Third, re-attaching resets the cache.